The reference copy tool measures how fast a plain read-then-write of the input can run, but it pulls in the C++ runtime for a single owned buffer. That runtime's start-up work (locales, streams, processor checks) is counted in every timing, which makes the reference slower than it needs to be. The tool should depend on the C library alone so that its timings reflect only the copying.

At present main allocates the input buffer with `new char[inSize]` and holds it in a `std::unique_ptr<char[]>`, which is the only reason the file includes <memory>. It sizes the buffer at 64 KiB when streaming, or at the whole file size otherwise. Everything else already goes through POSIX calls and the C headers (fstat, writev, iovec, std::min from <algorithm>). Because `new` and the smart pointer need the C++ library, linking has to bring in libstdc++ along with its static initialisation, and this program is meant to be a lean baseline. I switch the buffer to `std::malloc` with a const pointer, and I replace `input.get()` in the read loop and in the iovec setup with the plain pointer. A failed allocation now returns 1 where `new` would throw, which matches how the other errors exit. I don't free the buffer before returning, because process exit reclaims it. I also add a header comment giving the reason.

std::min is header-only, so it should still be fine, but I need to check that nothing else pulls in libstdc++ symbols. The build rule probably also needs changing so the program is linked without the C++ library, for example by using the C compiler driver. A useful check is that the binary links and runs with no libstdc++ dependency and still produces the same output in both the streaming and whole-file modes.